The routine that turns an ELF file's symbol and string tables into the function and data lists has grown into one long block. It takes the symbols, sorts them, merges and trims overlapping functions, fills in zero sizes and builds the lookup indexes, all inline and with several early exits. That makes it hard to read, review or change one stage without risk to the others. I want it split into clearly named stages, each documented in the class declaration, with exactly the same results as today for every input, including broken or empty tables.

Today `build_symbol_lists` sets `has_lists_` and then does everything in one body. It checks that the symbol table is a `sht_symtab` linking a non-empty `sht_strtab` and gathers the symbols. On running out of memory it clears `name_pool_`, `functions_` and `data_` and returns. It stable-sorts `function_names_` by name and `functions_` and `data_` by address. It then merges functions that share an address, inside an `if (!functions_.empty())` block, fills zero sizes from the next entry in the same 256 MiB region, and finally builds `function_index_`, `data_index_` and the name searches. Each early `return` also skips everything after it, and that dependency is only implicit in where the returns sit.

The stages are really four: taking the symbols, merging functions, filling zero sizes and building the searches. I'll make each one a private member function and leave `build_symbol_lists` as a short driver. It sets `has_lists_`, calls the taking step, and runs the other three only if that step succeeds. Only the first stage can fail, so it returns a bool. Its three early exits become `return false`, and it ends with `return true` after the sorts. The merge, fill and build stages stay `void`. Member functions fit better than free helpers taking vectors by reference, because most stages read or write several members (`functions_`, `data_`, the indexes, `name_pool_`). Passing all of those around would add noise without making any stage more independent.

Inside the merge stage, I'll turn the outer emptiness test into an early `return` when `functions_` is empty, which removes one level of nesting. The survivor/`removed` loop and the compaction keep exactly the same comparisons. For the same address, the larger size wins, then the name without a leading "__", then the longer name. A function that starts inside the survivor either trims the survivor's size to that start, or is dropped if its own size is 0. I won't change any condition while moving this code.

The edge cases must come out identical. If the table links nothing usable, or the string table is empty, nothing after the first stage runs, so the indexes are not built. That matches the old early returns. The out-of-memory path still clears the lists before returning false. `has_lists_` is still set first, whatever the outcome. The fill stage loops on `i + 1 < functions_.size()`, so it is harmless on an empty list even though it sits behind no guard. The data loop needs the same check to see that it copes with zero or one entry. Since the merge stage now returns early, any code that used to follow its block inside the same function has to land in the right stage and not be skipped.

The header needs declarations for the four new private functions next to `build_symbol_lists`. Each gets a comment stating its contract: which symbols are taken and how each list is ordered, the merge priority, the zero-size rule (for functions only when the next one is closer than 0x4000 bytes, and for data reaching to the region's end), and that the last stage builds both address indexes and the name searches. Nothing outside the class should need to change, but callers of `build_symbol_lists` deserve a quick look.

Since this is meant to change no behaviour, tests should compare results rather than structure. They should check that symbols sharing an address merge according to the size, "__" and name-length rules. They should check that an overlapping function is trimmed and a zero-size one inside another is dropped. Zero-size functions and data objects should get the expected fill within and across 256 MiB regions. A symbol table linking a non-string section, or an empty string table, should still leave every list empty and every lookup failing.